Each fuzz harness in the users and util area defines its own copy of a discarding logger and its own hand-written stub of the user, admin and environment interfaces. These copies are identical or nearly so, and they drift apart. They also have to be re-edited whenever an interface gains a method. The utmp collector harness should stop defining its own admin stub and logger. It should instead use the project's shared test doubles, with its behaviour kept exactly as it is: administrators are users whose name starts with 'a'.

Right now the utmp fuzz target declares a `FirstLetterAdmin` subclass of `kvane::util::UserUtil`. Its `CheckIsAdmin` returns true for non-empty names starting with 'a'. The target also declares a `DiscardLogger()` that lazily builds a `loggerImpl` with ServiceName "FUZZ" and the discard destination. Both are passed into `kvane::users::DalImpl` along with a session supplier that returns the parsed session list. The logind, group-file and checksum harnesses carry the same `DiscardLogger` body verbatim, plus their own interface stubs.

I am moving all of these onto shared helpers. The logger comes from `common::runtime::logger::testing::DiscardLogger()`. The user stub becomes `kvane::util::testing::FakeUserUtil`. I could keep a local subclass and only share the logger, but the admin rule differs per harness: this one uses the first letter, and the logind one has nobody as admin. So a fake that takes a predicate fits better than one class per rule. Here I construct it with a lambda that repeats the old check, `!user.empty() && user.front() == 'a'`. The empty-name case must stay non-admin. The logind harness uses the default-constructed fake, which presumably reports no admins. That default is worth confirming in the helper.

For this file the work is the two new includes, `common/runtime/logger/testing.h` and `kvane/util/testing.h`, and deleting the local class and logger. The old comment about admin naming stays next to the lambda. The fuzz target's invariants do not change, so there is nothing new to test. The check is that the target still builds and links against the shared testing libraries, and that the collector still treats 'a'-prefixed users as admins.